The facet-set tests check normals and transforms only loosely. Orthogonality and unit length are checked within 1e-15 and the area with a near-equality, so the tests would still pass if normalization, the tiny-normal cut-off or the mesh-copy transform quietly changed their rounding. Null-pointer and "no normal" cases for the normal accessors are not covered. I want these behaviours pinned to the last bit: exact unit normals, where the negligibility cut-off falls, how nulls and KELM_NONE are handled, and that copying with a transform agrees with the library's own point and direction mappings. Downstream comparisons depend on this reproducibility.

The normals test currently checks the oblique triangle with cross-product edges u = (3,-3,-1) and w = (-1,3,-5) by asserting that the result is perpendicular to both edges and has unit length, each within 1e-15. The area is checked with EXPECT_DOUBLE_EQ. Those checks accept any normalization that lands within a few ulps. Scaling by the reciprocal of the length and dividing by the length would both pass, and so would a change in summation order. The tiny-normal rule is only probed at 1e-14 (kept) and at a smaller triangle (dropped), so nothing says where the cut lies or whether it is measured per component or by length.

I want exact expectations that describe the contract rather than a neighbourhood around it. For the oblique case I compute the inverse length once and expect (18*inv, 16*inv, 6*inv) with EXPECT_EQ, and I expect the area to equal 0.5 * sqrt(...) exactly. The oblique case alone does not prove that the two normalizations differ, so I add the edges (3,-1,0) and (1,2,-1), whose cross product (1,3,7) is described as giving a unit vector that differs in its last bits between scaling by the reciprocal and dividing. I should make sure that really holds before relying on it, because otherwise the test discriminates nothing. Whether getTriangleNormal currently multiplies by the reciprocal still needs a look. If it divides, the implementation has to change along with these expectations.

For the cut-off I place one vertex at exactly 1e-15 and another at std::nextafter(1e-15, 0.0). The first must give (0,0,1) and the second (0,0,0), which pins a strict comparison at that boundary. A skew vertex at (0.9e-15, -0.9e-15, 0) paired with (0,0,1) yields a cross product whose components are each below the cut while its length is larger than either component. Expecting zero there pins a per-component test rather than a length test. std::nextafter and std::sqrt need <cmath>, which the file probably already includes, but I should confirm.

The dense-indices test gains the normal accessor edge cases. createNormal with a null double pointer should append a normal, expected at index 1, and modifyNormal with null should write zeros. getNormal into a double array or a KelmDirection copies the stored value. getNormal with NONE into a KelmDirection must leave the caller's (5,5,5) untouched. I also check modifyVertex with a KelmPoint followed by getVertex, since that copy path has no direct check yet.

For the transform, the existing checks use exact integer-friendly matrices, so rounding never shows up. I add a general matrix with inexact entries such as 0.8, 0.6 and 0.1 plus a translation row, then require that kelm_mesh_copy produces vertices identical to kelm_xform_apply and normals identical to kelm_xform_apply_dir. That needs the kelmmath/geom/xform.h include. Comparing against the library's own mappings, not hand-computed values, keeps the test about agreement between the two code paths rather than about one particular rounding. If kelm_mesh_copy performs its own arithmetic, it probably has to be routed through those helpers for this to hold.

Alongside this, the topology validation test gets a case where a second duplicate edge follows the first, so both "e=1" and "e=3" must be reported. That is a separate assertion and needs no change in this file.